When many shared-string entries lose their last use at once, for example when a sheet is cleared, the end of the release pass removes them from the hash trie one at a time. Each removal does its own descent and its own index fix-up, so dropping a large share of the table is slow. I want the trie to drop every item matching a condition in a single sweep. The resulting trie, walk order, node count and lookups must match one-by-one removal, and the trie must stay untouched if memory runs out.

Today the trie only has `Remove(item, hash)`, which unlinks one stored item, patches the open-addressed index and releases the item. A caller with thousands of dead entries pays that cost thousands of times. I want one recursive walk of the nodes and then one rebuild of the index. The recursion is `UnlinkIf`. It visits slots from 255 down to 0, because erasing a slot shifts the slots after it, and going downwards keeps the positions of the slots still to visit. A chain that empties, or a child node left with no slots, loses its slot and its mark, so `NodeCount` should match what one-by-one removal leaves.

For the index, tombstones or back-shifting per removed item would be messy. It is simpler to build a fresh array of the same size and reinsert the survivors with the same `Home` and linear probing. Both that array and the `gone` vector, reserved to `count`, are allocated before anything is unlinked. An allocation failure then throws with the trie unchanged, and the caller can catch it and fall back to removing one by one. I call `Settle()` first so the walk sees every item in place. The predicate runs twice per item, once in the walk and once in the index pass, so it must give the same answer both times. Items are released only after the index pass, which keeps that second call valid. I sort `gone` so items are released in address order.

The test should compare a swept trie with one pruned item by item. It should check count, key walk order, node count and every lookup, plus how many items were released. Cases should cover spread hashes, deep shared-prefix chains, a single full hash, all items going, and a trie walked before the sweep.